Loading a log file with lines that are not valid UTF-8 builds a whole second, decoded copy of the file next to the one that was read. For multi-million-line logs this doubles peak memory. Those lines should be decoded inside the buffer the file was read into, so the file is never held twice. The decoded text must come out exactly as before.

Today the Windows-1252 table lives inside AppendWindows1252AsUtf8. That function only appends to a std::string, so the only way to decode a line is to append it into a fresh buffer. An in-place widening pass in the log-line code has to size each byte's UTF-8 form and write it backwards. For that it needs the code point of a single byte without an output string. I split the table out into Windows1252CodePoint(unsigned char) and declare it in the text header. AppendWindows1252AsUtf8 then calls it for every byte of 0x80 or above. Bytes below 0x80 still go out as they are. 0x80..0x9F still map through the table, with the unassigned bytes becoming the C1 control of the same value. Bytes 0xA0 and up still map to themselves. The table holds nothing above U+FFFF, so a caller can assume at most three UTF-8 bytes per byte.

I don't copy the table into the log-line code, because two tables could drift apart. The test that matters compares in-place decoding against line-by-line AppendWindows1252AsUtf8 over mixed lines and line ends. It should include 0x80, 0x9F, 0xFF and the unassigned bytes 0x81 and 0x8D.